Encoding a frame costs more GPU time than it needs to. Before every frame the encoder zeroes the entire output byte stream buffer, which is sized for the worst case of the picture size. The frame before usually wrote only a small part of it. On top of that, the chroma passes work out the U and V values from the input texture again, even though the luma pass has already looked at the same pixels. The goal is less per-frame work while keeping the coded output exactly the same, including after a frame fails or the resources are rebuilt.

Right now `encodeTessaroFrameWithcommandBuffer` calls `clearBuffer` on `_outputByteStreamBuffer` before every frame. That call does a blit fill over `NS::Range::Make(0, buffer->length())`, which covers the whole capacity. The passes write nothing past the coded frame, so after a successful frame only its first `*pDataOutSize` bytes can be non-zero. Clearing the rest is wasted work. I plan to keep a member, `outputStreamDirtyBytes_`, that records how many leading bytes may be dirty. `clearBuffer` gets an optional length that defaults to the whole buffer, so its other callers keep their current behaviour.

The tricky part is keeping that count correct. `initGPUResources` makes the buffer already zeroed, so the count starts at 0 there. Before encoding I clear `std::min(outputStreamDirtyBytes_, length)` bytes. The min guards against a stale count that is larger than a newly made buffer. Right after queuing the clear I set the count to the full buffer length, because until this frame is known to have completed, any part of the buffer may have been written. Only when `encodeTessaroFrame` sees `encoded` succeed does it lower the count to `*pDataOutSize`. This way a failed or abandoned command buffer leaves the next frame doing a full clear, which is the conservative choice. A clear of zero bytes can happen on the first frame. I should check that a zero-length fill and an empty blit encoder are acceptable there, or else skip the blit when the length is zero.

For chroma, the bindings header now describes an optional U/V planes buffer at `kPicturePlanesBuffer`. When it is bound, the luma pass fills it and the chroma hierarchy passes read from it. When it is not bound, the chroma passes convert pixels from the input texture themselves. I bind `_uvPlanesBuffer` on both the luma encoder and the chroma hierarchy encoder. The buffer is private, sized by `kernels::picturePlanesBytes`, allocated in `initGPUResources`, released in `releaseGPUResources`, and checked in the list of allocation failures. The resource-count test therefore goes from 15 to 16. Choosing to bind the buffer at all times, and leaving the texture path for when nothing is bound, keeps the kernels usable without it. The shared header changes and kernel changes also need a look, to confirm that the luma groups together cover the planes.

Tests should pin down several things. Coded output must be byte-identical across consecutive frames where a large frame is followed by a smaller one, so the leftover tail gets cleared. After a frame fails, the next output must still be correct. After the resources are rebuilt for a new size, output must be correct. Chroma output must match what the texture-conversion path would produce, and the updated per-size resource count must hold under allocation-failure injection.